The movements test helpers header, along with the headers it sits beside, does not match what clang-format produces. The case labels in KindName are indented one level too deep, the PutHeader signature is wrapped, its if/else is on single lines, and a trailing comment has extra padding. Running the formatter therefore rewrites these files, which adds noise to reviews. The sources should be left exactly as the formatter produces them, with no change in behaviour.

This file is only a formatting fix. KindName indents its case labels one step inside the switch, but the project style puts them level with the switch. PutHeader wraps its parameter list even though the whole signature fits within the column limit. The if (pending) / else pair sits on single lines, and the formatter breaks each branch onto its own line. The comment after SeedLine::cost has three spaces before it, where the formatter aligns with two. I am changing whitespace and line breaks and nothing else. The KindName mappings stay the same, as do PutHeader's order of PrepareNewRecord versus BUFFER.clear and the loop that sets fields by fieldIndex.

The same formatting pass touches the DocumentKind initialisers and the trailing comments in the receipts, issues and count headers. The one case that needs care is the TV_DATA_TABLES X-macro. The formatter reflows that macro differently on each run, so I lay it out by hand and wrap it in clang-format off/on with a comment saying why. I do not do the same for these helpers, because the formatter's output for them is stable. Nothing new needs testing. The existing movement tests should build and pass unchanged, and running clang-format over the tree again should produce no further edits.